The `tavlo-render --help` text and the man page say what each option does, but not what values it accepts or what holds when it is left out. Users cannot tell from them that `--block` takes 1 to 65536 and defaults to 512, or which formats `--bits` allows. Bash completion also offers nothing after `--precision` or `--bits`. The accepted range and the default should appear beside each option in both the help and the man page. Completion should offer the allowed words. All of this should come from the one option table, so the help, man page, completion and error messages cannot drift apart.

Right now `Apply` is a long if-chain on the option's long name. The help and man page print only `JoinLines(o.help)`, and completion draws only on `o.complete`. So the limits that the parser enforces, such as `ParseInt` bounds and `RenderOptions` defaults, live apart from anything the user reads. Writing "1 to 65536; default 512" by hand into each help string would go stale as soon as a bound changed. I'd rather have each table entry carry a value object that holds the setter, the range text, the default text and the choice words. `Whole` can then build the range and the error message from the same lo and hi, and take the default straight from a default-built `RenderOptions`.

Formatting then sits in one helper. It appends " (range; default X)", or " (default X)" when there is no range, and leaves the text alone when neither exists. Both `HelpText` and `ManPage` use it, and `BashCompletion` appends `value.choices` to `complete`. Some edge cases need care. A flag or info request has no range and no default, so its text must stay unchanged. The longer bodies still have to wrap under 80 columns at the 27-column indent. The `--bits` default is "32f; 24 for FLAC", which `Whole` cannot express, so that default text probably has to be supplied by hand.

In the test I'll pin down exact help lines, including the wrapping, for `--block`, `--precision`, the per-instance count and the sample rate, where "(8000 to" breaks onto the next line. I'll also check the `--bits` line with its FLAC note, and that the man page carries the same `--block` text. For completion, an empty word after `--precision` should give "32 64", and "3" after `--bits` should give "32f".